The logging module still has `LogFileWrite`, which writes an undated line to the shared `LOGdatastream`. Every line that reaches a log file is meant to be either dated or a scanning-log head, and the plain undated writer is being retired. It should be dropped from the module and from its unit tests. The remaining writers must keep their behaviour: boot, error, scan, scanning, scan-head and dated lines all land the same way as now. An unopenable log or a missing stream must still be skipped without failure.

The test drives every writer through `CallWriter`, keyed by the `Writer` enum. The stream-based writers are `Plain`, `ScanHead` and `Dated`. They share one branch: it opens the target file for append, points `LOGdatastream` at it, and picks `LogFileWrite`, `ScanLogHeadFileWrite` or `LogDateFileWrite` through a chained ternary. It then detaches the stream. `writers_data` has a row "undated line on the stream" for `Plain` that expects no stamp prefix. `unopenableLogsSkipped` also calls `LogFileWrite` directly with no stream set and expects 1. Once `LogFileWrite` leaves the module, the ternary and the direct call stop compiling.

I could keep the `Plain` enumerator and just stop dispatching to it. That would leave a dead case in the switch and a data row with no writer behind it, so I drop the enumerator completely. The shared branch then only needs to tell `ScanHead` apart from `Dated`, and the ternary becomes a single two-way choice. The open, attach and detach handling of the stream stays exactly as it is. `Dated` still falls into that same branch, and the fixed-path `TargetPath` mapping probably has no `Plain` entry that needs touching, though I'll confirm that. Other callers of `LogFileWrite` elsewhere in the project still need a look; any that remain must move to the dated writer or to the head writer.

The tests should keep pinning the surviving behaviour. The scanning-log head row goes onto the stream with an empty expected prefix. The dated row keeps its stamp followed by the extra blank. The no-stream check for `LogDateFileWrite` still returns 1. The loop over `Boot`, `Error`, `Scan` and `Scanning` against a missing folder is unchanged, as is the empty-name check for `ScanLogWrite`.